When an article is long and the query is plain words, the snippet maker still has to turn the article's text out far enough to reach every passage. That is costly for big pages. The words scan already finds each hit in the bytes, but it does not say where the hits begin. It should report those start positions whenever they are trustworthy, so that text can be made only around the hits.

Today WordsMatcher::hit_starts returns an empty span, with a comment that the matcher does not record where its hits start. SearchWindow does know each counted hit's start in the bytes, because it sets term.next from it. A start is only meaningful as an article offset in some cases. The matcher must be counting hits and must be searching the raw page, not the collapsed text_. It must also not be folding Unicode, since unicode_ being non-null means positions are in folded bytes. So I set keeps_starts_ from counts_hits_, !text_ and unicode_ == nullptr. HitsIn builds its own matcher and resets text_, so it has to turn the flag off explicitly. I collect the starts of non-excluded terms only, and cap them at kMostHitStartsKept. Past the cap I mark an overflow rather than report a partial set.

Hits are found term by term and window by window, so FinishArticle sorts the starts. It must do so even when the terms are already settled, which means restructuring its early return. hit_starts also gives nothing unless region_ covers the whole page, and nothing when terms_rule_out, because an excluded hit stops the scan and the rest of the article goes unseen. StartArticle clears the starts and the overflow flag. Tests should feed random long articles in chunks, with and without an excluded term, and with hits in comments and attributes. Snippets made from the starts should equal the snippets of the whole text.